In the event settings window, the New buttons on the events, thresholds and tasks pages write a row to the database straight away. Other edits wait for a save. Nothing tells the user this. They may take the new row for an edit that leaving without saving would throw away. The window should say plainly which new rows are already stored.

The model does the work. NewEvent, NewThreshold and NewTask now select the inserted row and set a message naming its key, which the model gives out through Notice(), and a save clears it. The window still has nowhere to show that message. Below the tab widget I add a word-wrapped QLabel named "notice" and hide it at first. In the existing after() hook, which the window probably uses to refresh on the model's changed signal, I set its text from model_.Notice(). It is visible only when that text is not empty. I add a notice() getter in the header so tests and screenshots can reach it.

I could put the message in a dialog instead, but a label stays on screen while the user keeps editing. It disappears by itself once a save clears the notice. A test should check that after a New button the label is visible and holds the model's text. After a save it should be hidden.